Reading the difference box and the shape, checking that the entry can be taken, and storing it is probably done in more than one place in the settings window. These paths can drift apart and give different verdicts or messages. One shared check is wanted so that every path treats the same input the same way.

The settings window hosts a difference box, reached through DifferenceEdit, and it reports a refused entry through FailExchange, which puts the user back into that box. The work of reading the box, judging whether the value can be taken and copying it into the members is probably spread across the handlers that need it, so the rule for what counts as a valid difference could differ between callers. I want one private member, ReadForm. It takes the box and the shape into the members only when the difference can be taken, and otherwise it returns an entry that says why not. Returning a DifferenceEntry, declared ahead as a struct, lets each caller choose how to react. One caller might pass the reason to FailExchange, and another might stay silent. A plain bool would lose the reason.

ReadForm needs the controls, so it must never run before they exist, and I will note that in its comment. The struct still has to be defined somewhere, and the present callers need to be moved onto ReadForm. A test should check three things. Valid input updates the members. Refused input leaves the members unchanged and carries a reason. The same input gives the same outcome no matter which path calls ReadForm.